When the program starts in the tray before the desktop's notification area exists, for example early in a login, the host has no good way to hold off until an area appears, and it is never told when one later comes or goes. The host should be able to wait a bounded time for a notification area, continuing as soon as one shows up or the time runs out. It should also be notified whenever availability changes.

Today cSysTray only answers TrayAvailable() by asking the backend's Available() at that moment. It has no way to hear about changes and nothing that lets a caller wait. The backend interface gains a watch hook and an area timer, so the control can register in its constructor for availability changes and expose a single wait. I keep one pending ready callback in a member. WaitForTray stores it, calls it at once if the area is already there, and otherwise starts the backend's area timer with the given milliseconds. Either the timer or a change that finds the area present ends the wait. EndWait exchanges the callback out before calling it, so it fires only once even if both the timer and a change arrive. A new wait simply overwrites the stored callback, and a new timer start replaces the old one.

Order matters in TrayCameOrWent. I end the wait before raising AvailabilityChanged, so a handler sees the wait as already finished. A change that leaves no area only raises the event. The test backend in the hook tests needs no-op overrides. A test should check that TaskbarCreated raises the event once, re-adds no icon when none was shown, and that the area timer fires exactly once.